Graphs can only live on 2D surfaces right now. Graph creation, sub-graphs, image and movie transfer, painting, loss/restore and release all assume 2D surface storage. Startup always records the 3D path as unusable, even when the device could serve it. That blocks hardware texture drawing, which the draw-state and drawing code now expect to use. I want the graph manager to report 3D as usable when the device starts. Graphs that request 3D should then be backed by textures through their whole lifecycle. 2D graphs must keep behaving exactly as they do today.

Today StartGraphManager clears its state, removes all 2D surfaces and then hard-codes direct3DUsable to 0. It then logs kTxtNo3D and moves on. Every graph operation in this file is written around the storage array. CreateGraphSized sets storageCount to 1 and adds one Surface2D. CreateSubGraph derives a view from the parent's storage[0]. TransferImagePartToGraph and the movie frame transfer loop over storage. PaintGraph fills each view's store, RestoreGraphIfLost checks each view, and ReleaseGraph removes each surface. A graph whose request has use3D set would still get a plain 2D surface. The old stub display code's StartDirect3D always returned -1, so nothing ever took the 3D route.

The other parts of the system are gaining a 3D half. Drawing dispatches on g->request.use3D. SelectDrawTarget, SetClipArea and SetDrawSampling call into the 3D side when gGraphManager.direct3DUsable is set. Presentation and 2D drawing call EndCurrentDeviceScene. For any of that to mean something, this file has to produce texture-backed graphs and set the usable flag truthfully. I'll include Direct3D.h and derive direct3DUsable from the device start: it becomes 1 when ReleaseAllTextureSets returns 0. The log line then follows the flag.

The branching stays narrow. At each graph entry point I test g->request.use3D. If it is set, I hand off to a texture-set routine: BuildTextureSetPieces on create, DeriveGraphTextureSets for sub-graphs, TransferImagePartToGraph3D, TransferFrameImageToTextureSets, FillGraphTextureSets, RestoreGraphTextureSets and ReleaseGraphTextureSets. The existing 2D body runs unchanged otherwise. I could instead make textures look like Surface2D records and keep the storage loops, but a texture set is split into pieces. It also has its own lifetime on device loss, so bending it into the one-view-per-graph model would only spread special cases. On creation or sub-graph failure I release the half-built handle with ReleaseGraph(handle, 0), log the matching failure text and return -1, as the 2D path already does. In ReleaseGraph the 3D branch must replace the surface loop, not run alongside it. RestoreGraphIfLost maps a nonzero result to 1.

The surface-data layer needs the same split, because texture stores carry their own pixel format. CreateSurfaceDataSurface passes use3D stores to CreateTextureStoreSurface, and ApplySurfaceDataColorKey defers to ApplyTextureStoreColorKey. LockSurfaceData now picks its format in this order: software image descriptor first, then GetTextureColorFormat(r->surfaceFormat) for 3D stores, then the screen format. FillSurfaceData must encode with the texture format too. Encoding a fill with the screen format into a texture of a different layout would give wrong colours. After device loss, RestoreScreenAfterDeviceLoss calls ReacquireDirect3D right after CreateMainSurfaces, so textures have a device before the palette and draw target are restored.

Other files change alongside this. The 2D-only Direct3D stubs leave the display code, and their real versions probably sit behind Direct3D.h. That still needs a look, so every helper named here must have a definition that links. The draw-state file already relies on direct3DUsable, and the draw functions on use3D, so those agree with this plan.

Tests should pin down a few things. With a device whose start succeeds, the 3D log text appears and the flag reads 1. A 3D-requested graph creates, paints, receives an image part, forms a sub-graph and releases without touching Surface2D storage. A forced BuildTextureSetPieces failure returns -1 and leaves the graph count unchanged. Locking a 3D store reports the texture format. Fills produce correctly encoded colours. A simulated device loss followed by RestoreGraphIfLost on a 3D graph returns 1. A 2D graph must behave exactly as before.